The traffic panes send bytes to the serial device that the user never meant to send. Pressing an accelerator such as Alt+P, or Ctrl with a letter, can turn into a control byte on the line. The Escape press that closes one of our dialogs or menus can also land in the pane that takes the focus back and go out as ESC. On live equipment a stray byte can switch something, so such keys must stay with the window. A separate problem is that control characters received from the device show up as invisible or garbled text. They should appear in a readable form.

Today keyPressEvent in CRichEditComm only checks Alt, Ctrl and Meta for a few special cases, such as the paste-and-send accelerator. Every other combination falls through. If event->text() carries a control character and Ctrl is held, ForwardText sends it "as a terminal sends it", so Ctrl+C goes to the device as 0x03. Alt combinations can reach the text path as well. Escape is emitted as '\x1b' with no condition at all. An accelerator whose menu command happens to be disabled therefore leaks its key to the device, and an Escape that closed a dialog can be forwarded once the focus returns to the pane.

For modifiers I want one rule: after the explicit accelerator handling, any key with Alt, Ctrl or Meta is ignored and returns at once. Ignoring it leaves the event unaccepted, so the window's accelerators still get their chance. The Ctrl+letter control-character branch goes away entirely. I considered keeping a whitelist of control characters, but a single stray byte is exactly the risk here, and a rule that is simple to state is easier to trust. The check has to come before the Return branch so that Ctrl+Return is caught too.

Escape is harder, because the device may legitimately need ESC. The pane cannot tell which window the press came from, but timing works as a signal. I will start a QElapsedTimer in focusInEvent and invalidate it in focusOutEvent. Escape then goes out only if the timer is valid, at least a settle time has passed since focus-in, and the event is not an auto-repeat. Auto-repeat matters because a held Escape that closed a dialog keeps firing into the pane. The default settle time is 400 ms, and a setter lets tests make it very long or zero. A pane that never had the focus has an invalid timer, so synthetic Escape presses are dropped, which is the conservative outcome.

For display, the pane output currently inserts bytes with QString::fromLatin1, so ESC, STX, ETX and DEL come out as nothing visible. I will route the text through a helper in a new readable_char header that maps control bytes to the Unicode control pictures. ESC becomes U+241B, STX U+2402, ETX U+2403 and DEL U+2421. Tab and line ends stay as they are, and CR before LF folds into a single newline as it does now. The serial capture benchmark's pattern currently contains zero bytes, and panes and the console drop NUL from the display by design. The pattern has to start at 1 so that dropped NULs are not counted as losses.

The tests need a data-driven case covering Alt+P, Alt+Shift+X, Ctrl+C, Ctrl+Return, Ctrl+Alt+Q and Meta+A. For each one I will send a real QKeyEvent that carries text and assert three things: characterTyped never fires, the event is left unaccepted, and no request gets posted.

The Escape test walks through the whole sequence. With no focus, Escape is dropped. After a focus-in with a one-hour settle time it is still dropped. With a zero settle time an auto-repeat is dropped, but a fresh press sends exactly one '\x1b'. After a focus-out it is dropped again. A last test feeds a mixed control string through InsertText and Flush and compares the plain text against the control-picture form.